A colour index or threshold read from a damaged settings file, or typed into an edit field, can sit at either end of int. Stepping through the twenty-colour ring from such a stored index must not overflow. It should wrap like any other index past the ring: anything from 255 up steps forward to 0, and anything from 0 down steps back to 255. The colour-table tests should pin this down. They should also pin the exact threshold band layout, across extreme and out-of-range settings, for every one of the 256 entries.

Today NextColour increments first and only then checks for `c > 255`, and PreviousColour decrements first and then checks for `c < 0`. For a stored index of INT_MAX, or INT_MIN going back, that increment or decrement overflows before the wrap test runs, which is undefined behaviour. The header promises a ring of 0..9, 246..255, but it says nothing about indices outside it. A settings file can hold anything, so the stepping has to cope with them. I want to test the wrap before the step: `c >= 255` gives 0, and `c <= 0` gives 255. Only after that does the step happen, with the 10→246 and 245→9 jumps. The header comment will say that any index from 255 up steps to 0 and any from 0 down steps to 255.

The alternative would be to normalise the index first, snapping it to the nearest ring member. I prefer the early-return form. It keeps ordinary stepping unchanged and does no extra work for in-range values. It also gives a simple rule for out-of-range ones. Stepping back from INT_MAX gives INT_MAX − 1 and stepping forward from INT_MIN gives INT_MIN + 1; neither is a ring member. That is acceptable because the caller only needs no overflow and an eventual return to the ring. The test will record those exact values so the behaviour is deliberate and not accidental. The ring loop still runs kColourCount steps from 0, checks IsColourIndex at each step, and ends at 0. The old round-trip check, that PreviousColour(NextColour(c)) == c, becomes a table of next/previous pairs at 9, 246, 255, 0 and the two extremes.

The threshold tests are scattered today. There are separate spot checks for defaults and band edges. One loop only checks that extreme thresh/mitte values produce one of the three band colours, without checking where each band starts or ends. I want one table of {thresh, mitte, expected bg count, expected mg count} in which every entry from 0 to 255 is asserted. The cases are ordinary ones like 128/10, edge ones like 0/10, 250/10 and 255/INT_MAX, and negative ones like −5/10 and 100/−5. They also include all four pairings of INT_MIN and INT_MAX. The expected counts show that the start clamps into 0..256. They also show that the middle band's end is clamped rather than wrapped: INT_MIN with INT_MAX gives empty lower bands. Using 249 as the mg colour checks that a fixed-range index maps onto table entry 13.

The fallback behaviour stays covered with a single default-settings check. bg 10, mg 245 and vg INT_MIN are not colour indices. So the bands at 127, 128, 137 and 138 must come out black, the {192,220,192} default and white. That check needs the default thresh and mitte to give those edges.

For the grey modes, I will put normal and inverse side by side in a table at 0, 9, 10, 245, 246 and 255, showing the clipping at both ends. Any other lut still colours as normal. The display-palette test searched the whole palette for each colour. It is now stricter at sampled indices: the palette entry must equal ColourOfIndex for a fixed colour and the grey otherwise, with kPcNoCollapse.

Related fixes elsewhere follow the same idea. StepThreshold refuses a step that would leave int, and beeps. Window geometry stops wrapping at the ends of int. I will add INT_MIN/INT_MAX constants and the climits and tuple headers for the table-driven cases.